Showing the off-screen target in a window of the same size is slow. The copy has to flip every row and reorder each pixel's channels, and that pass costs the software renderer about a fifth of the frame. When the context allows it, the target should already match the window's row order and pixel layout, so the copy can move rows unchanged. Captures and clipping must still come out right.

Today gl_target_bind attaches an RGBA8 renderbuffer, and OpenGL stores its rows bottom first. So gl_target_show has to turn the image over and swap channels to fit the window. I plan to make the colour attachment an unsized GL_RGBA texture, allocated with GL_BGRA data so it is blue first like the window. Where GL 4.5 or GL_ARB_clip_control is available, I set glClipControl(GL_UPPER_LEFT, …) so the top row comes first. Without clip control the target keeps its bottom-first order, and I record which case applies in rows_from_top.

The painter still gives viewports and scissors from the bottom. So gl_target_bind passes the target height to gl_draw_rows_from_top, or 0 when there is no clip control, and gl_draw and gl_clear_depth remap the rectangles. gl_target_read must also stop flipping rows when they already run top first. Tests should cover captures with and without rows_from_top, including a scissored clear near the top or bottom edge.